Three things are wrong in the main window today. After scrolling a long poem down and sideways, opening a file, loading the sample or pasting a whole poem can leave the new poem shown from somewhere in the middle, sometimes with a scroll bar hidden at a nonzero position. Every new poem should start at its first verse and column. Pasting several lines into the verse being edited should turn each line into its own verse, with its analysis, its number and its place in the saved file. Finally, the hiatus check box may need more width than its dialog units when a substitute font is used.

The window tests already pin the layout down to dialog units. The hiatus check box is required to match `MapDialogRect(122, 25, 65, 11)` exactly. That is too strict once the check box is allowed to grow so a substitute font does not clip "hiato". So I am relaxing that one expectation. The top-left corner and the height must still match exactly, and the width must be at least the mapped width. A regression in placement still fails, but a legitimately wider box passes.

The scrolling problem comes from the grid keeping its scroll position across a rebuild. Probably, when the row or column count drops so that everything fits, the bar is hidden but keeps its old value. The top-left non-fixed cell is then computed from that stale position. The companion grid-level test states the rule I want: a bar that is not needed has the single position 0. But a window-level test is still worth having. Open, F9 sample, F3 paste-all and a long paste over a long poem each go through their own path. The long-after-long case matters most, because there the bars stay visible and only an explicit reset brings the view back to the top. Fixing only the hidden-bar case would leave that one wrong.

To make the test honest I want the scrolling done the way a user does it, not by setting values directly. For the vertical bar I will compute the thumb rectangle from a `QStyleOptionSlider` filled from the bar. Then I press on its centre, send a move to the middle of the groove and release. For the horizontal bar I click near its right end to take one step sideways. Before each rebuild, the test asserts that the top row is past 500 and the left column past 3, so each reset is really tested. After each rebuild, the first non-fixed cell must be (1, 3), both as returned and when recalculated with `true`. Both bar values must be 0, and cell (1, 1) must be visible. `SCOPED_TRACE` names which path failed.

For multi-line paste, the editor-level tests cover how the lines are split. This window test checks what the dialog does with the resulting rows. With the caret at the end of "Camina el agua", pasting "uno\r\ndos\r\ntres\r\n" should give "Camina el aguauno", "dos", "tres", an empty row, then "la tarde cae". The empty row is the text after the caret. Each row's count must equal a fresh analysis of its text. The numbers must skip the blank row, reading 1, 2, 3, blank, 4. The data must stay in step (`ExpectInStep`), the grid must be marked modified, and the editor must sit on row 4.

Then I type "mar" into that row and save with Ctrl+G. The bytes on disk must be exactly the five lines with CRLF endings. This proves the inserted rows are real verses in the model and not just text painted in the grid.

Edge cases covered here are a paste ending in a line break, which leaves the trailing empty row, and a short file written with CRLF so reading matches the saved format. Beyond this file, the grid, the verse editor and probably the dialog's rebuild and paste handlers need changes. The tests here include `QScrollBar`, `QStyleOptionSlider` and `fstream`.